The library's main object has no way to show an About box, so client applications build their own or do without. Add the four About members that callers reach by name: ShowAboutBox (from a form and the application object), ShowAboutBox2 (from explicit icons), ShowAboutBoxEx (every value given by the caller) and ShowMSAboutBox (the About box of a hosted control). Each should return only once the window is closed. Values a member does not take should fall back to fixed defaults. This keeps the About dialog consistent across Quendel tools.

qndMain's header currently declares the text-box insert-hook members and a single describe() member table. Nothing in it reaches an About window. The UI side now offers a version-4 entry, showAboutBox, which takes an AboutBoxRequest with twelve values: title, icon, small icon, three version numbers, author, e-mail, dedication, description, picture and tooltip. It fills, shows and unloads frmAbout. So qndMain mainly has to collect those values in four different ways and hand them over. To keep the main implementation file from growing, I put the members in their own source file next to the About window. That file also holds their part of the member table as describeAboutBox, which describe() chains into.

The four members differ in where the values come from. ShowAboutBox reads the icons of Form.hWnd and ignores errors, so a failed fetch simply leaves Nothing. It reads Title, Major, Minor and Revision from AppObject and lets those errors reach the caller, with 91 when AppObject is Nothing. I treat the two sources differently on purpose: a missing icon is cosmetic, but a wrong application object is a caller mistake. ShowAboutBox2 uses Icon in place of IconSmall when IconSmall is Nothing. ShowAboutBoxEx passes everything through unchanged. The fixed author, e-mail and dedication fill the fields the first two do not take. ShowMSAboutBox is separate: it disables the control's Parent, calls its AboutBox, re-enables the Parent and focuses it, ignoring errors at each step so the parent is not left disabled. I also document all of this in the header comment.

I still need to check that the loader accepts a UI API of version 4 before it calls showAboutBox. Tests should cover these cases:
- AppObject Nothing raises 91.
- An unreadable Form icon still shows the box.
- IconSmall Nothing reuses Icon.
- ShowMSAboutBox re-enables the parent even when AboutBox fails.
- Each member exists in the member table with the right parameter order.